When a PLY file's faces take their colours from the corner vertices, the reader always adds a note about corner colouring, even if there are no faces. That note is misleading. It should appear only when at least one face actually gets a colour this way. A stale comment that still refers to --vertex-colours also needs correcting.

In the face-colour setup of PlyReader, when faces take colour from the vertices, I set colourSource.cornerColour to the face count. Then I always push detail::cornerColourNote(name, faces, colourSource.ties) onto notes. If the file declares no faces, or a face element with a count of zero, the user still gets a note saying colours were chosen at corners for zero faces. That is noise. I'll guard the push so it runs only when faces > 0. Assigning cornerColour stays as it is, since zero is harmless there. I'm keeping the note helper unchanged rather than making it return nothing for zero. Other callers may rely on it, and I would need to check them first.

The comment on the row's colour fields still describes point colours as coming "with --vertex-colours". Now the point colours are wanted when faces take them, so I'll reword it. A test should read a PLY file that has vertex colours, faces that take them, and a face count of zero, and check that no corner-colour note appears. It should also check that a file with one or more faces still gets the note, with the tie count.